The input window can show a recording only as a table of samples, which makes it hard to see how the port's lines change over time. Users want to view the same recording as a timing diagram too, switching between that and the table.

This header describes the input window's panel: the socket drawing with its lines, the status byte in three notations, the sampling interval, and the recording with its table and its save to .xlsx or .csv. Today it pulls in the ack counter, recorder and sample model from the recording code, so the only view of a recording is the table over the sample model. Reading line transitions out of rows of status bytes is tedious, and a waveform per line shows them at a glance.

I mean to add a timing diagram widget under forms and have the panel hold it beside the table, fed from the same recorded samples, probably through the sample model, rather than drawing into the table's cells. That keeps the table unchanged. The header comment needs updating to name the second view. The .cpp still needs a look for how the views switch and refresh while a recording runs and the window is hidden. Tests should check that an empty recording draws nothing and that the diagram tracks the samples as they are appended.